The TK820 status monitor's temperature test never exercises a real CPU temperature reading. The test root has no "/dev/temp", so getCpuTemp always fails. The CPU half of the overheat check is therefore only covered through the pure overTemperature table, never through the path that reads the board. We want the test to drive the board's raw CPU temperature sensor value. It should check the conversion to Celsius across the sensor's range and around the overheat threshold, and confirm the value reaches getTemperatureInfo and the overheat status bit. The missing-device case should remain tested as its own scenario.

Today the TemperatureTable test has two parts. It checks overTemperature against a table of CPU and colour-sensor values. It then drives the colour sensor through cam.pass() by setting the getImx577Temperature double's answer. For the CPU it only asserts the failure path. getCpuTemp returns a negative value and leaves its out-parameter at 12.5, and getTemperatureInfo reports cpuTemperature as 0. The comment says why: "/dev/temp" is missing on this root. So the code that reads and converts the raw sensor value is never run by this test, and neither is feeding that value into the overheat decision.

The fix is to let the test place a raw value behind "/dev/temp" through the simulated device layer. It includes devsim.h, calls zeldev::setCpuTempRaw, and switches between zeldev::Profile::Tk820 and Profile::None with zeldev::resetBoard. I would rather do this than stub getCpuTemp with a double. A stub would skip the very path I want covered: opening the device, parsing the raw count, and converting it to Celsius. The simulated board keeps that path real.

The raw rows pin the conversion at known points. 116 maps to -40.0 and 922 to 125.0, the ends of the range. 531 maps to about 44.96. The threshold is covered by 702, about 79.96 and not over, and 703, about 80.17 and over. The tolerance is 0.005 because the conversion is a float calculation. For each row I also check that getTemperatureInfo reports exactly the same cpuTemperature that getCpuTemp returned, and that OVERHEAT_BIT matches the expected state. After the loop I restore raw 531, a cool value, so the following colour-sensor rows are judged on the colour reading alone. The PCB check from the cached barometer temperature moves up and stays in the same form.

The missing-device case still matters. With Profile::None and a reset board, getCpuTemp must fail and leave its out-parameter untouched. I reset cameraTemperature to a fresh TemperatureInfo first, because the earlier loop left a real CPU value in it. Then a pass must report 0, showing that a failed read does not overwrite the stored value. Setting 33.0 and passing again must keep 33.0.

Finally, the test must put the Tk820 profile back and reset the board before the pipe-0 check on getImx577Temperature calls and before any later tests. Otherwise the None profile would leak. The devsim side probably needs setCpuTempRaw, the profiles, and resetBoard to exist with these semantics, which I should confirm before relying on them.